The renderer can only be given a seed and a settings file, so it cannot reproduce a setup saved from the window as a .marble file or copied as a marblecloud1- share code. A --setup option should take either, standing in for --seed and --settings, and render exactly what the window shows.

Today LoadParameters is the only way to turn slider positions into parameters. It opens a TIniFile and, for each slider, ReadParameter replays what the window does: it sets the default through the setter, lets the slider clamp it, then moves the slider to the position read from the file. A setup file or share code gives its parameters some other way, but it must go through the same clamping and scaling, or the render will drift from the window. I will not copy that sequence. Instead I will pull it out into ParametersFromPositions, which takes a callback giving each slider's position from the slider and the default position. LoadParameters then becomes a thin wrapper that reads from the ini file.

A setup probably stores values rather than positions, so I also need ClampedPosition. It rounds Value times Scale and clamps the result to Min and Max. A NaN must land on Min, so the comparison is written negated. Parsing will need TIniFile::ReadString and WriteString, and the option parser needs --setup, which must not be combined with --seed or --settings. Tests should check that LoadParameters behaves as before, that out-of-range and NaN values clamp, and that a callback returning the default reproduces DefaultParameters as the sliders hold it.